Three Python extension sources (the notary bindings, the verifier bindings and the witness bindings) each keep their own copy of the same helpers. These convert a str to file-system-encoded bytes, read a list of str, read bytes, and turn C++ exceptions into Python errors at the call boundary. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. The helpers should live in one shared place so all three modules convert arguments and report errors the same way.

In this file, `filesystem_text` encodes a str with `PyUnicode_EncodeFSDefault` and copies the resulting bytes. `text_list` refuses anything that is not a list with "expected a list of str" and converts each item. `boundary` runs a body and maps `ErrorAlreadySet` to a plain nullptr, `std::bad_alloc` to `PyErr_NoMemory`, and any other `std::exception` to RuntimeError. The verifier module has near-identical copies, except that its `text_list` reserves capacity. The witness module has its own `filesystem_text` built on a `bytes_text` helper. Its `boundary` adds one case: a `notary::KeyError` becomes ValueError, with the "notary key file " prefix rewritten to "witness key file ".

I'm moving these into two shared headers: python_values.hpp for the text conversions and python_boundary.hpp for the error boundary. This module pulls them in with using-declarations, so call sites such as `optional_text` stay the same here. I considered just deleting the duplicates and letting two modules include the third. That would tie the notary module to verifier internals, so a neutral header is cleaner. The witness's special case decides the boundary's shape. Rather than keep a forked copy, the shared `boundary` accepts an optional handler that receives the `std::exception` and returns true if it has set an error. The witness wraps it, using `dynamic_cast` to spot `KeyError`. The handler has to run before the generic RuntimeError fallback, or the ValueError mapping is lost.

Tests should pin down the behaviour that must not move. Undecodable file-name bytes must round-trip through the notary and verifier entry points. A non-list argument must still raise TypeError with the same message. An allocation failure must surface as MemoryError. A bad witness key file must raise ValueError whose message starts with "witness key file ". Any other C++ failure must still reach Python as RuntimeError.